Several GUI test files each carry their own copy of the same helpers: an event pump, a wait-until-condition loop, and a screenshot routine that shells out to ImageMagick's `import` to crop the X root window. The copies have already drifted apart. Sleep intervals differ, some quote the output path and pass `+repage` while others do neither, and some wait before capturing while others don't. I want one shared implementation used by every GUI test, so a fix lands in one place and screenshots come out the same everywhere.

In this file, `Pump` dispatches pending events and yields in a loop for a set number of milliseconds, with a 2 ms sleep per pass. `PumpUntil` is a template that polls a condition with `Pump(5)` and gives up after 3000 ms by default. `SaveScreenshot` waits 200 ms, makes `OSTREL_SCREENSHOT_DIR` through `wxFileName::Mkdir`, then runs `import -window root -crop` with `+repage` and a quoted filename. The reason it reads the root window is that wx's screen DC reads nothing under GTK 3. Other test files hold their own variants. Some use a 5 ms sleep or a `std::function` condition, one builds its path from `OSTREL_SCREENSHOTS`, and two of their screenshot copies skip the pre-capture wait.

I'll drop these local definitions and include the shared `tests/gui_wait.h` and `tests/gui_screenshot.h`. The shared screenshot function has to return the file path, because the `Screenshot` helper loads the image back after saving it. Once this file no longer uses `wxFileName`, its include goes too.

The shared saver shouldn't hide a fixed 200 ms pump, since the other callers never waited 200 ms. So each call site in the settings-sheet tests gets an explicit `Pump(200)` before `SaveScreenshot`, which keeps the current timing. I still need to check that the shared `PumpUntil` keeps the 3000 ms default and accepts lambdas, because the call sites here pass lambdas. A test should confirm that the PNGs still appear under the screenshot directory and that `Screenshot` can still load what it saved.